Several report dialogs each build their bottom button row by hand: a horizontal layout, a leading stretch, then the buttons. The pattern is duplicated and could drift between dialogs. The report dialogs should build this row the same way from one shared place, so they look and behave consistently.

In TfmRelRealizadoRot's constructor the button row is built inline. A new QHBoxLayout gets a stretch, then buImpressora and buRetorna, and the row is later added to the main QVBoxLayout. TfmRelRealizado, TfmRelCons1 and TfmRelDesc repeat the same four or five lines with their own buttons. Nothing is broken, but each copy is a chance for spacing or ordering to diverge. A small free helper in the platform layer fits best. It takes the buttons in order and returns the ready layout, so every call site becomes one line. A base dialog class would be heavier than this needs, since the dialogs have different structures.

The helper has to return a QHBoxLayout-compatible pointer. The callers still pass it to layout->addLayout, which then takes ownership. It must also keep the stretch first, so the buttons stay right-aligned in the order given. Each file needs the new header included. The setAutoDefault(false) loops stay where they are, in each dialog. A test should build a row from two or three buttons and check that item 0 is a spacer, followed by the widgets in order.